If a playlist save is killed partway, for example while writing to a phone's mount, the playlist can be left damaged or missing. The dialog then starts from that bad state. The dialog should recover the saved playlist at startup, before it decides whether one exists, and tell the user what happened.

The dialog's OnInitDialog resets the transfer, search and add-mode state. It then calls IsFilePresent(PLAYLIST_FILE_NAME) to set g_playlistPresent, and that flag controls whether the create-playlist button is enabled. Nothing in it mends a save that was interrupted. If a backup left by a killed save is still on disk, the presence check and everything after it read a broken or absent playlist. For example, the user could be offered "create" even though a real playlist exists in backup form.

The fix is to call RestorePlaylistBackupAtStart() and pass its outcome to ReportBackupOutcome with m_messages. It must run right after the state resets and before the presence check. The CLI verb dispatcher gets the same call just before a verb runs, so the dialog and the command line mend the same way. Stale-temporary cleanup also restores the backup under the lock, so the recovery logic should probably live in one shared module rather than be copied into the dialog. I still need to check what RestorePlaylistBackupAtStart does when another instance holds the lock. A test should leave a backup next to a missing or partial playlist, open the dialog, and confirm that the playlist is restored, the create button is disabled, and a message is reported. It should also check that a clean start reports nothing alarming.